The test fixture that fills the synthetic saturation table and the per-temperature pressure table mixes int loop counters directly into float arithmetic. With stricter conversion warnings enabled, and possibly warnings treated as errors, these implicit int-to-float conversions produce diagnostics and can break the build. The fixture should compile cleanly under those warnings while producing exactly the same numeric test data, so the tests keep checking the same values.

The fixture builds datos_f1 row by row, writing values such as 1.0f + i or 1600.0f - i into the F1_* columns. It fills datos_f2 the same way using the counters T and k, for example 1000.0f + 10.0f * T + k. In every case an int meets a float operand and is converted implicitly. That conversion is exactly what -Wconversion style warnings report, since an int cannot always be represented exactly in a float. The values here are small loop indices, so nothing is actually lost, but the compiler still warns.

My fix is to write float(i), float(T) and float(k) at each use. This keeps the arithmetic identical, because the usual conversions already turned the int into a float before the add or multiply, so the generated data does not change. I could also make the counters float, but they are also used as indices in the std::size_t(i) * COLUMNAS_F1 and std::size_t(T) * 585 offset expressions, so they need to stay int. Wrapping the warnings in a pragma would only hide the problem. No test expectation should need to change. The real check is that this file builds with the conversion warnings on and that the existing assertions on these values still pass. Other test files probably have similar mixed arithmetic and deserve a look.